A jitter input whose range is written by hand can cover every long value, from the minimum to the maximum. The board simulator then overflows signed arithmetic working out the range size, which traps or misbehaves. Any valid range, including the full one, should cycle through values correctly.

In `writeChannel`, the jitter case computes `span` as `v.hi - v.lo + 1` in `long`, then `v.lo + (jitterStep_[i]++ % span)`. When `lo` is the minimum long and `hi` the maximum, the subtraction overflows, which is undefined behaviour. Even for ranges that fit, the final addition is done in signed arithmetic too. I want the arithmetic done in `unsigned long`, where wraparound is defined. For the full range, `span` wraps to exactly 0. Instead of rejecting such ranges, I treat 0 as "every value", so the step is added directly. Otherwise the step is reduced modulo `span`. The unsigned result is then cast back to `long`. The step counter is read as unsigned so that `%` stays unsigned. Narrower ranges keep the same sequence as before.

A test should use a scenario whose four channels all jitter over the full long range. It should advance the board twice and check that the first channel then holds the minimum plus one, followed by a newline. That value is probably the output at step 1. The test also needs `<limits>`.